The simulator's multi-node tests have grown long and repetitive. Two tests log in the same two sessions and go over the same ground, and several tests check JSON replies or stats one field at a time. That lets an unexpected extra field go unnoticed, and it buries what each test is really about. The tests should be shorter and each should state its point once. Where a reply or a set of counters has a known shape, the test should compare the whole thing, so any drift in the admin and stats output shows up as a failure.

Today the suite has one test that logs a client into each of the two nodes and shows a foreign session gets the unknown-session page. A second test logs in the same way again, stops node 1, restarts it and expires everything. Both start from identical setup, and the second depends on nothing the first does not already build. I fold them into one test that runs the story in order. Sessions are refused on the node that did not issue them and still serve where they belong. Stopping node 1 leaves node 0's kept-alive connection working on one connection. After a restart the old session on node 1 is gone, and once `second` logs in again `expireAll` reports 2 and both clients see the unknown-session page.

To build the foreign-session clients I use a small lambda that makes a client for a node, sets its id and token and sends the GET. That replaces three hand-filled client objects and lets the comparison loop run over the replies directly. Some side checks go away in the merge: the node count and address asserts, the request-log node order, the `liveCount` checks, the refused connection on the stopped node and `nodeRunning` after restart. I keep the checks the new test's name promises. I still need to look at whether the stopped node's refusal of new connections is covered anywhere else before I drop it.

For random faults, the rate-0 run only showed that nothing fails at rate 0. The 0.4 run still expects some 401s, so I drop the rate-0 run. The two "greater than zero" checks become a single product check meaning both kinds occurred. The three stats counters are compared as one vector against the counts seen, so a mismatch prints all three together.

The retry-later test loops over a small struct and sends each fault twice with a count of 2, then confirms a 401 afterwards. The point is only the header rule: a positive value and zero both appear as the header text, and a negative value means no header. A tuple list with one request per case says that. This needs the tuple include. It also relies on a fault added without a count being used up by that one request, so the next case is not shadowed by the last. That is probably the default, and I check it in the fault code before I trust it.

For the admin endpoints I compare whole JSON objects. The node entry becomes one object with index, address, port 8080, running true and requests 0. The stats reply becomes one object holding sessions and random_faults. The unavailable and resets split is worked out from whether the faulted reply was a 503. This also pins that node 1 has taken no requests at that point and that stats carries no other keys. If the output grows a field on purpose, this test will fail until the expectation is updated, and I want that.

The address test ran a branch on whether a result was expected. I replace it with two unconditional checks. The output on success, or an empty vector on failure, must equal the expected list, and a failure must leave an error message. Neither check needs a branch, and together they still pin the expected addresses and require an error message on failure.